Tooltips for cut-off text in the error grid and other browse grids do not match what is drawn. The check reserves 6 pixels of the column width. The painter only cuts text past the cell's right edge, starting 2 pixels in from its left edge. Text that just fits or just overflows gets the wrong answer. The "is this cell cut" check should agree with what is actually painted.

TEditBrowse::cutCellText decides whether a cell's text is truncated. It compares the font advance of the text with the column width minus 6. That follows the comment that the painter keeps 2 pixels on the left and 4 on the right. But the painter starts the text 2 pixels in and clips only at the cell's right edge, so the usable width is closer to nWidth minus 3. With 6, text between those two widths is visible in full yet reported as cut. I'll change the margin to 3 and rewrite the comment to describe the actual clipping. The newline check and the image/row guards stay as they are.

The test in TImpDatosTest computes its own expected "cut" flag with the same formula, width - 6. It has to move to width - 3 as well, otherwise the test and the helper disagree for text near the boundary. The test then pins down that shown text is non-empty exactly when the advance exceeds width - 3.